The loop that writes a whole buffer to a file descriptor is copied into several places, including the write-sync-rename helper. The copies drift: one reports a zero-byte write as an I/O error, this one does not. All of them should share one write routine that behaves the same way everywhere.

Today WriteSyncRename opens the temporary file and writes the bytes with its own loop. The loop retries on EINTR, moves past short writes, and on a zero or failed write closes the descriptor and returns false. The output-file code has its own WriteAll with the same loop, except that it also sets errno to EIO when write returns 0, so a caller can tell what went wrong. I am moving that version, with the sibling-file handling, into a shared platform/TemporaryFile.h. This header then includes it and calls WriteAll instead of keeping a third copy. The failure path here does not change: close the descriptor and return false. Only errno becomes meaningful on a zero-length write.

The other users need their includes updated: the output-file code, the file that also includes base/Prompts.h, and the plugin-folder code, which probably drops WholeFile.h for the new header. Each caller still needs a look to confirm it picks up the shared helper rather than a leftover local one. A test should check three things: a complete write followed by fsync and rename still produces the target with exactly the given bytes, an empty buffer still works, and a write failure returns false without renaming over the target.